The Tupã setting keys (password, library file, birth-date fallback) live in the shared core key registry, although only the Tupã turnstile code uses them. The Tupã test fake is also named after the script it plays rather than the device it stands in for. The keys should belong to the Tupã turnstile package and the fake should be named as the Tupã peer, matching how other device families are being organized. Settings behaviour must not change.

Right now the station test, the driver test and TupaDriver itself all reach into core::key for TupaPassword, TupaLibrary and TupaBirthDate. Core therefore carries knowledge of one turnstile maker. The same pattern is being broken up for Henry, Actuar, Toletus and the others, each of which gets its own keys header next to its driver. I am moving the Tupã keys into turnstiles::key in a header inside turnstiles/tupa. Every user then includes that header and switches namespace. I am not touching the key names or defaults, so existing ini files and demo settings keep working. The core/SettingKeys.h include probably stays in files that still use other core keys, but I need to check each one.

The fake fakes::ComunicadorScript becomes fakes::TupaPeer. The Topdata fake gets the same treatment and becomes TopdataPeer. TupaPeer's file() helper keeps the same role as the library path handed to TupaLibrary. This is a pure rename, so the tests themselves need no new assertions. They should still compile and pass unchanged: connecting with password 730458, the controle lookups, and the birth-date setting cases.